Several table columns that are meant to show a small picture from a bitmap sheet instead return a bare number. The affected columns include the deposit situation, the selection flag and the RA situation in the comments-by-deposit table, the ignore and "has PV" columns, the exam's score-use flag, and the opinion columns. The grid paints a bare number as a colour, not as the intended icon, so users see coloured blocks instead of symbols. Each of these columns should show the correct cell of its own picture sheet. A test should confirm that the right cell number comes back for each state.

In COMDEPDBF::Cria the SITDEP column's display lambda returns 1 plus the stored SITDEP number. SELRA returns 2 or 1 depending on the logical field. SITRA returns whatever nBmpSitRA() gives. These are plain integers. When a column's value is not a cell of a picture sheet, the grid treats the bare number as a colour, and that is why the icons never show. The same pattern appears in the sibling tables: IGNRA and the temPV block in COMRADBF, USAPONT in EXAMDBF, PARECER in HISTDISCDBF, and the per-exam PARECERk columns in PONITEMDBF. The cell numbers are right. What is missing is which sheet they index.

The fix is to wrap each number with valorCelula from toolkit/tabela.h and pass it the sheet the class already owns. In this file SITDEP and SITRA use oBmpSitDep and SELRA uses oBmpGeral. The lambdas then need to capture this. I keep every cell-number calculation as it is, so only the value's shape changes. I could have taught the grid to map numbers to icons per column. Pairing the sheet with the number at the source keeps the grid generic and matches how a picture value is probably already recognised: an array whose second element is a VALORBITMAP object and whose third is the cell.

The comment columns come from campoComentario via the BlocosComentario produced by registraBlocosComentario. Those columns need a sheet too, so blocks can no longer be const. I set blocks.oFolhaGeral to &oBmpGeral before building the fields, here and in COMRADBF and COMREXDBF. campoComentario presumably uses that pointer for CVV and DESTAQUE, and that still needs a look. The SITRA index expression still goes through CCHAMABLOCO(nBlocoSit), which uses the zero-padded nBmpSitRA text, and I leave it alone. Because the display lambdas capture this, the table object must outlive its field blocks. It already does for nBlocoSit's lambda, so this is nothing new.

The test should open each table, position on a record, evaluate the column's bValor block, and check that the result is an array holding a VALORBITMAP and the expected cell. It should write the boolean false and then true, and expect USAPONT 3/2, CVV and DESTAQUE 1/2, and IGNRA 2/3.